The metaChart command does not work yet. Whenever a work's program asks for a chart, the run reports "メタチャートはこの版ではまだ使えません" and goes on, and the work's title plate shows no chart button. Works that describe themselves through a chart therefore show nothing. A chart should be defined from its inline definition, or from a file beside the program, while the block is read. Its button should then appear on the title plate with the symbol for its kind. A chart file that cannot be read should be reported as an error in its own right.

Today the runner treats every metaChart with data as unavailable. It reports the "not in this version" caption and leaves runner().chart() empty. Because no chart exists, the title plate keeps its chart button hidden and is exactly 16 pixels per character wide. The gallery load test relies on all of this: it expects a single message record and then clears it. I am going to make charts real. The runner will parse a definition of the form width,height,seconds,kind:source, or read one from a named file in the program's folder. The plate will show a button whose text depends on the kind.

For the gallery test I am switching the titled work's metaChart argument from a file name to an inline definition, "400,300,0,text:題の説明". That way the test needs no file on disk. The command's count is 0, which should define the chart without showing it. That matches the plate-level expectations and keeps the chart form out of the way. The test should then pin down several things. A chart exists. The chart button is visible and reads "■" for the text kind. No messages are recorded. The plate's width now includes buttonsWidth() as well as the 16 pixels per character. So width has to be computed from the visible buttons, not fixed.

Elsewhere the unavailable caption goes away. A missing chart file gets its own caption, "メタチャートのファイルが読めません！", and the dialog text is the file name, not the whole command. I need to check that the later parts of this gallery test are unaffected. That covers switching to the untitled work, which has no chart, so its button should hide again and its width should drop back. Music is being wired up alongside this in the palette, but this file only needs the chart side.